When the system-audio capture runs late (for example, its thread is held up), the late audio pushes all later system audio behind the microphone for good. Wanted: the mix falls back into step with the microphone soon after a late delivery. The priming reserve the capture hands over first should also be shorter, so system audio is mixed closer to when it was captured.

Today this capture file hands over its first kPrimingMs, a hard-coded 50 ms, at once. That is the reserve which absorbs jitter between the capture's deliveries and the microphone's. The processor takes one frame of system audio per microphone frame, and it mixes silence where the queue has run dry. So a late block never gets dropped: it is simply queued, and everything after it lags by the length of the dry spell. The fix belongs in the audio processor's queue. There a take that comes up short counts the gap as owed, and it drops that many samples again once they arrive beyond the take and the reserve. I am putting it there rather than in the capture because only the queue sees both sides of the exchange.

That fix makes the queue depend on its reserve size. If this file kept its own 50 ms, the two numbers would drift apart, and the queue would treat part of the priming as a backlog. So kPrimingMs should come from the queue's constant, now 30 ms, and the comment should refer to that constant instead of a literal. I still need to check the code that builds the queue to confirm it passes the microphone's frame rate. A test should check that a late capture comes back in step and that audio resuming after a quiet spell is still mixed from its start.